In the duty window a user can sort and filter candidate rows, but there is no way to get the data sheet for the selected row. The window needs a button that saves that row's data sheet as a PDF file, so the sheet can be kept or shared.

At present the DutyWindow test exercises sorting by a heading, the per-column filters, and which candidate is shown, but the window gives no way to export the selected row's sheet. I want a button on the window, plus a callable save path behind it, so the test can drive it without a file dialog. That path should take a destination and return an error string, empty on success, rather than a bool, so failures can say what went wrong. The button handler probably just asks for a path and calls the same routine.

The test should check that the button exists through an accessor, save into the module's library directory, expect an empty error, and check that the file begins with the "%PDF-" magic bytes. That proves a real PDF was written, not only that some file exists. I run this right after the filters are cleared, so a row is still selected. The test needs QFile included. The window code itself still needs the button, the accessor, and the PDF writer.